A `javascript:` address typed into the address box, or handed to the frame to navigate to, runs as script inside whatever page the active tab is showing. It also overwrites the address box with that text. Ordinary navigation should refuse such addresses and leave the tab, its address text and its page exactly as they were. Saved bookmarklets must keep working, though: a user who picks one expects it to run against the document in the active tab. The program needs both behaviours, kept clearly apart.

Today `CTabView::Navigate` makes sure there is an active page, creating one if needed. It then pushes the address into the address box through the main frame's `SetAddressText` and walks the tabs from the end. Only at the very end does it call `activePage->Navigate2`. `CKelvorView::Navigate2` clears `showingDescription_`, converts the text with `browser::addressToUrl` and loads it. Nothing separates a script address from a real one, so the engine runs a `javascript:` URL in the current document. By the time that happens, the address box and the tab bookkeeping have already been updated for it.

I want the refusal inside the view, not in the address bar or in `CMainFrame::NavigateTo`. `Navigate2` is reached from more than one route: the tab view, and `CMainFrame::NavigatePage` for pages opened elsewhere. A check at the view covers all of them.

`Navigate2` will return a bool and refuse anything `kelvor::platform::isScriptAddress` recognises. It refuses before touching `showingDescription_`, so a description page stays a description page. `CTabView::Navigate` then calls `Navigate2` first and returns early on refusal, before `SetAddressText` and the tab loop. That keeps the address box and the tabs as they were. The one thing that still happens ahead of the check is creating a page when none is active, because `Navigate2` needs a page to be called on. `NavigatePage` can simply ignore the result. Whether `isScriptAddress` copes with mixed case and leading spaces still needs a look, since the address box passes the user's text through as typed.

Bookmarklets need a separate, deliberate path rather than a flag on `Navigate2`. A flag would make it too easy for some caller to pass the wrong value. So the view gets `RunBookmarklet`, which converts and loads the address with no check; the engine then runs it in the document it shows. The frame gets a matching `RunBookmarklet` that forwards to `tabView_->GetActivePage()` and does nothing if that yields no page. Whether `GetActivePage` can itself create or pick a page is something I should confirm. The frame interface in the frame layer needs the new operation, and so does every implementation of it. That probably includes `RecordingFrame` in the tests. Whatever currently opens a favorite that is a bookmarklet must switch to this call; I still need to find those callers.

Tests should pin down four things. First, navigating the tab view to a `javascript:` address records no `SetAddressText` call on a `RecordingFrame`. Second, the same navigation leaves the loaded page's URL and content untouched. Third, `RunBookmarklet` on a loaded page does change the document, for example by setting a marker on `document.body`. Fourth, a script address passed through `NavigatePage` is refused too. Reading the document back needs a helper that runs a script in the application world and waits for its result, so a `runPageScript` next to `loadAndWait` in the test support fits. Running in the application world keeps the probe apart from the page's own scripts.

While in these files I also bring them in line with the current formatter settings. That means lines wrapped to the shorter column limit, one-line function bodies expanded, access specifiers indented, and the `frame/` includes sorted after `browser/`. None of that changes behaviour.